Every window benchmark repeats the same four lines of start-up code: choose the offscreen platform, make the application object, name it, and stop it quitting when the last window closes. That repetition is easy to get wrong. I want one start-up step that every benchmark shares.

Today each benchmark's main calls UseOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs Application and sets the application name to kApplicationTitle and setQuitOnLastWindowClosed to false through QApplication's static calls. The order matters because the platform is read when the application object is made. A benchmark that built Application first, or that forgot the name or the quit setting, would behave differently, and nothing stops that. So I am wrapping the whole sequence in one BenchApplication object in the bench windows support code. A helper that takes argc and returns it is called in the member initializer, so the environment variable is set before app_ is constructed. The ordering is then fixed by the constructor instead of relying on each caller.

The header now has to include platform/ui/application.h, because it holds an Application by value. That lets the benchmarks drop their own QApplication and application.h includes. I still need to check that no benchmark uses QApplication for anything else. A caller who sets QT_QPA_PLATFORM themselves must still get that choice, so the helper keeps the emptiness check. Any test should confirm that the name and the quit-on-last-window setting are in place after construction. It should also confirm that offscreen is chosen only when the variable is unset or empty.